The logging test's line checker is harder to follow than it should be. It appends a newline to each split row, cuts off as many characters as the expected line end is long, matches what is left, and separately checks the row's ending. So the expected shape of a line lives in two places, and a reader has to work out what the regex actually sees. I want one pattern that states the whole line, including any carriage return before the newline. The test should also launch the child process as a plain program path with no arguments rather than as a command string.

Today `tally` takes the full line end as bytes ("\n" for stderr, "\r\n" for the log files). Each text is split on '\n' and the piece after the last line end is dropped. Each row then gets '\n' appended, and `row.size() - lineEnd.size()` bytes are kept and matched against a static regex that ends in `$`. A line counts as whole only if the row also `endsWith(lineEnd)` and the match succeeds. In effect, for the log files the regex sees the row minus its last byte, and `endsWith` checks that this byte was '\r'. It works, but the round trip of appending and trimming exists only to feed two checks that together describe one line.

I want `tally` to take just what comes before the newline as a regex fragment: an empty string for stderr, "\r" for the files. That fragment goes right after "end" and is followed by `\z`, and each row is matched as it stands. I use `\z` rather than `$` because `$` may also match before a final newline. `\z` makes the pattern pin the exact end of the row, so a stray or missing '\r' makes the line broken by itself. The regex depends on the argument now, so it can no longer be a function-local static. It is built once per call, which is cheap next to the thousands of lines it checks.

The counting of threads and line order is unchanged. Both callers switch to the new argument, and the expected tally stays {4000, 0, 0} for stderr and for the concatenated backups plus log. While I'm in the test, I'll pass an explicit empty argument list to `QProcess::start`. That way the application path is treated as a program and not a command line to be split, which probably also avoids the deprecated single-string overload. The test should still count a line missing its '\r' in the files as broken, and a line with one on stderr as broken too.